Undo in the sound editor goes back only one step, to the sound before the last edit, and nothing can bring an undone edit back. Users want to step back through several earlier versions and forward again with Redo. Every version should stay recoverable after a crash.

Today RunUndo restores a single target. The edit operation keeps the sound from before the edit in UndoSound(), tracks PreviousFile(), and when that file is the program's own, it drops the in-memory copy. KeepOnlyWorkingFiles leaves at most the current file and one undo file. That design limits the history to one step and allows no Redo. I am replacing it with a history of versions. Each version holds the sound in memory and names the file that holds it, if one does: a working file, or the user's file checked by size and modification time. Undo and Redo then move through that history.

In the header I add a Redo kind and a RunRedo declaration, and I rewrite the RunUndo comment. A version that no file holds any more gets written to a working file before it is shown, so a crash can still bring it back. If another program removed or changed a version's working file, the step is refused with a box naming the file, and the history is cut there. The document needs a memory budget that lets the oldest versions go, and it tells the user only once. A test should check that there is one working file per version the history holds, that a new edit after Undo drops what Redo could have reached, and that a failed Undo leaves the document playable and savable.